When the PulseAudio server goes away, for example when it restarts or crashes, the device manager never recovers. The only way to get a working device layer again is to recreate it. The manager should notice the loss and keep trying to reach the server in the background. While the server is gone, the device lists should be empty and device calls should fail. When the server returns, the manager should pick up the devices again and raise one change event. This matters because audio should keep working across a server restart without the application stepping in.

Today the constructor builds the context itself. It sets the state and subscribe callbacks, calls pa_context_connect, starts the threaded mainloop, and waits up to timeoutMs for the context to become ready. Then it subscribes to sink, source and server events and reads the defaults and both device lists. Nothing ever creates a second context. After a disconnect the manager holds a dead context, and calls keep going to it. I will move context creation into a Connect() helper that both the constructor and a reconnect path can use. I will also lift the subscription mask into a shared constant, so that a resync subscribes exactly as startup does.

Reconnection runs on the library's thread, using a mainloop time event whose delay doubles from a first pause up to a bound. I prefer this to a separate watcher thread or a retry inside each call. The library thread already owns state changes, and a timer there avoids a busy loop. OnContextState will call OnLost when an established context fails or a reconnect try fails. OnLost clears the lists and calls ScheduleRetry, which arms m_retry. When a new context becomes ready, Resync subscribes and rereads the devices, and OnResynced resets the delay and raises exactly one event. A Ready() check under the lock makes device calls fail while nothing is established. m_established matters because the context can drop while the constructor is still reading the lists. The state change then arrives before it counts, so the constructor must check the state itself and call OnLost.

Close() needs a look: it has to free an armed time event and a context that is still pending. A test should stop and restart a fake server. It should check that the lists are empty while the server is down, that device calls fail, and that exactly one event fires when the server comes back. It should also check that the pause between tries grows and stops at its bound.